Recording into a metafile does more work per record than it needs to. Every small fixed-size record (a single value, a point, a rectangle, a save-state) goes through a generic begin/append/end sequence. Every ExtTextOut call without caller-supplied advances builds a fresh vector of measured advances. Drawing code issues thousands of these calls, so the overhead adds up. Recording should get cheaper on this hot path. The bytes written must stay exactly the same, and text must still store its advances so players space it as measured.

Today Simple, PointRecord, RectRecord and SaveDC each take a reference to FWriter and call Begin(Type), then up to two U32/I32/Rect appends, then End(). Each append probably does its own room check and byte-order conversion, and End has to go back and patch the size. These records all have a size known at compile time: 8 header bytes plus 4 per field. So I want the writer to reserve the whole record once with Room, write the type, the size 8+4N and the fields little-endian, and trim unless it is running ahead. That is a Fixed<N> template over a std::array of quint32. The signed coordinates are cast to quint32, which keeps the same two's-complement bit pattern I32 would produce. The rect's field order must stay Left, Top, Right, Bottom to match what Rect wrote. SaveDC becomes Fixed<0> with an empty array.

In ExtTextOut, when Dx is missing or shorter than Text, GetCharAdvances returns a new vector each time. I split the measuring into a protected CharAdvances(Text, Out) on the device context that resizes Out and fills it. GetCharAdvances becomes a thin wrapper around it, so other callers are unaffected. The metafile DC keeps an FAdvances member and reuses its capacity. The reference `advances` then points into that member, so nothing during the rest of ExtTextOut may measure into FAdvances again while it is in use. Re-entrancy probably isn't an issue, but it is worth a look. Empty text resizes to zero, which is fine.

While I'm here, DrawText's per-line widths can live in a QVarLengthArray<int, 8>, since most texts have few lines.

Tests should compare the emitted bytes for each record kind with the old output, including negative coordinates and the size field. ExtTextOut advances should match GetCharAdvances across repeated calls with texts of different lengths.